When a split by size goes into a piece folder that already holds numbered files from an earlier split, and the reader only learns near the end that the usable text is shorter than the file, the result is not reliable. This happens with a stray GBK lead byte at the very end, or with a 0x1A end-of-text mark partway through. Old files should be replaced only by pieces that really belong to the text read. Every other old file should stay exactly as it was and be reported as not written. A trailing lone lead byte must never become a piece of its own.

The size split plans its pieces from the file's byte size, through SizeModePieceCount on the file size and the "100" size text. Splitting then runs on the text the reader returns. When the reader stops early, that text is shorter than the file. The clearest case is a file of exactly twelve 100 KB runs of two-byte GBK characters plus one lone lead byte. The plan is built for the full file size, but the last byte cannot be decoded. It probably turns into a thirteenth piece that holds nothing real, or it shifts the boundaries, and that piece can overwrite an old "13.txt". The 0x1A case is similar: the text ends around 1.2 MB into a roughly 3 MB file, so the planned count is far larger than what the text supports.

The rule I want is that a numbered file in the kept folder is touched only by a piece that survives into the final split of the text actually read. Every index past that stays as it was and is counted in one failure report. The text ending early gets its own failure report. I'd rather compute the pieces from the text read, still passing the count derived from the file size, than trim the old plan afterwards. Trimming could still leave a fragment made only of the undecodable byte. I need to check how the writer decides which existing files to replace, because writes probably begin before the end of reading is known. Those writes have to wait for the final piece list, or old files could be overwritten by pieces that are later dropped.

The edge cases are the lone lead byte on its own exactly at a piece boundary, the same byte after ordinary random GBK text, and the 0x1A mark just after a CRLF. The expected pieces come from model::SplitBySize on the text read, with the count taken from the file size, so the test follows the same sizing the job uses.

The test seeds the folder with more old files than the file could ever need. Each of the first want.size() files must match its piece byte for byte, and every later file must still read "old". host.written must equal the number of kept pieces. There must be exactly two failures: one for the text ending early, one for the files left unwritten.